When the expression optimiser works through a long simplification, the windows freeze. They do not repaint or answer until it finishes. The application should be able to keep its windows responsive while the optimiser runs, by having its event loop serviced at each optimisation step. Nothing should happen when optimisation is switched off or when no application hook is present. Replacing the hook must hand the earlier one back so it can be restored.

Today the optimiser runs from start to finish without yielding, so a long simplification blocks the UI thread. The foundation layer already has a pluggable, swappable global for messages (the MessageSink that SetMessageSink replaces). A pump can follow the same pattern. I'll keep it as a std::function held in a global. Setting it returns the old one, and a ProcessPendingMessages call does nothing when no pump is installed. The optimiser's step loop then calls it. I'm choosing a callback over having the engine depend on Qt or any window code directly, because the engine must stay free of the UI. The windows install the real pump.

The test should pin down several things. With the optimise flag at 0, parsing "x+x" still gives "x + x" and the pump is never called. With the flag at 1, each of several cases ("Sin(0)", "x+x", "x*x", "(x^2)^3", "(x+1)*(x-1)") still gives its simplified text and raises the call count. Restoring the previous pump returns the installed callable, which still works when invoked. After that, further parsing no longer reaches it. The test must also restore the previous pump so that other tests are not affected.